Loading the record files reports damage by throwing, so every caller has to know to catch, and a caller that forgets crashes. Load should return its failure as a status that callers check, and every user, including the delivered-pars reader, should handle a damaged or missing file.

Today ReadPars calls RecordFiles(files, "").Load() and takes .prepared straight from the returned Records. A missing stage file or any damaged file throws DataFileError, and nothing in ReadPars catches it. Only the solution list is checked, with a comment saying a damaged list proves no par. Once Load returns Result<Records>, .prepared no longer works on the result, so this reader has to check the result like every other caller.

The reader's existing rule is that damage proves no par and gives an empty list. I extend that rule to the loaded files, so a failed Load returns the same empty pars as a failed solution list, and I update the comment to say the tests keep both whole. After the check I take a reference to delivered->prepared, which keeps the loop unchanged. A test should pin down that the delivered data yields pars only when both the files and the list load.